The batch conversion progress dialog only counts whole files, so long videos look stuck, and there is no time estimate. Canceling gives unclear results. Failures give no detail and leave no log to inspect. Separately, a saved window position or size that lies off the current screen, or is no size at all, restores the window where it cannot be seen. The dialog should show progress inside each file and an estimate. Canceling and failures should be reported clearly. The window should always open visible.

Right now MainWindow holds the progress dialog pointer, the source positions, the pending selection and the removing flag. The dialog can only step per finished job. The batch object shared by the jobs now reports progress in milliseconds of each source, with the total at -1 when unknown. It calls back on pool threads with a source row. So the window needs per-job state, indexed by the job's place in convertJobs: done ms, total ms and finished. It also needs a map from source row to job index, a timer for the elapsed time that drives an estimate, a count of finished jobs, the collected failure lines (each job now carries a one-line reason), the batch log path, and a flag saying whether the user canceled. ConvertProgress stores the numbers, and UpdateConvertProgress combines them into the dialog. The callback comes from pool threads, so the update probably has to be queued to the GUI thread rather than touching the dialog directly. Jobs with an unknown total need a fallback weighting so the bar does not jump.

For restoring the window, I am adding a free function, FitWindowGeometry, instead of logic inside RestoreGeometry, so it can be tested without a screen. It takes the stored rectangle and falls back to the first-run one when the stored one is invalid or does not touch the available area. It then shrinks the rectangle to the available size and shifts it inside that area. When there is no screen, it keeps a valid stored rectangle as it is. Tests should cover these cases: invalid size, a window wholly off screen, an oversize window, a window partly off each edge, and an empty available area.